The modifier helper in the keyboard/ui module is declared against Qt's modifier flags type, so its header has to include a Qt core header just for that parameter, and every file that includes it pulls Qt in. I want that header to need only forward declarations. Terminal callers should hand over the key, mouse or wheel event itself, not extract its modifiers first. The bits sent to the terminal library must not change: 1 shift, 2 control, 4 alt, 8 super, with Meta mapped to super.

Today `ui::modifier_bits` has an overload that takes `Qt::KeyboardModifiers`. Because that is a real type used by value, the header must include `<QtCore/qnamespace.h>`. Everything else in that header (`QKeyEvent`, the xcb and xkb types) is only forward-declared. In `Terminal`, every mouse path calls `event->modifiers()` and passes the flags on. That happens in `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `wheelEvent`, through `send_position` and directly into `mouse_button`.

I'll change the overload to take `const QInputEvent&`. `QInputEvent` is the common base of key, mouse and wheel events, so one declaration serves all of them. It can be forward-declared, which lets the qnamespace include go. The implementation moves the `modifiers()` call inside the function. I considered keeping the flags parameter and just moving the include, but a by-value flags type cannot be forward-declared, so taking the event is the simplest way to drop the include. `send_position` follows suit and takes the event too. The terminal header gets its own forward declaration of `QInputEvent`, and the call sites pass `*event`.

While in the function body, I'll build the `Keystroke` with plain member assignments instead of designated initializers. Assignments do not depend on the order in which `Keystroke` declares its fields, so they stay correct if that struct is reordered. Any other callers of the old flags overload elsewhere in the project still need a look, because they will stop compiling. The mapping itself must stay identical: Control→2, Alt→4, Shift→1, Meta→8. A test should build a `QMouseEvent` and a `QWheelEvent` with, for example, Ctrl+Shift and with Meta, and check that the results are 3 and 8.